Toggling a check box's state or a radio button's checked value currently notifies the native peer only with a generic "something changed" signal. The backend cannot tell that the check mark is what moved, so it cannot update just that. Checked-state changes should be reported precisely, consistent with how other controls report their specific changes.

Right now TCustomCheckBox::SetState and TRadioButton::SetCheckedValue both call UpdatePeer(TPeerChange::Other) after storing the new value. That lumps the check mark together with every unclassified change, so a widgetset has to guess or resync everything. The project is already moving setters off Other onto specific kinds: Cursor, ZOrder, Border, DropDown, Items, ActivePage. Speed buttons now report down-state flips as Checked. Using that same Checked kind here keeps all toggle-like controls on one channel, and a backend can then handle them the same way. I will not add a separate radio-specific kind; the peer knows its own control type.

The order stays the same. The peer is updated before ClickFromState, and for radio buttons before siblings are unchecked. Each sibling that gets unchecked probably goes through its own setter and reports Checked for itself, but that loop needs a look. The early return on an unchanged value still means no notification is sent. A test should pin that changing the state sends exactly one Checked update. It should also pin that setting the same value sends none, and that checking one radio button sends Checked for each sibling it clears.